Lampotron should build and run on machines that lack libgpiod or OLA. Today the backend factory always pulls in the GPIO and OLA backends. The port setting also needs to accept USB relay boards written as relay:SERIAL. Picking an output this build does not include, including relay boards for now, should not fail the build or crash. The port button should instead explain that this build leaves that output out and name the build option that was off.

makeBackend turns a parsed PortSetting into a concrete backend. It unconditionally includes LibgpiodLines.h and OlaBackend.h and constructs GpioBackend with LibgpiodLines or OlaBackend for those kinds. So a build without those libraries probably can't compile this file at all. The parser is also gaining a Relay kind, and the switch has to handle it. I'll guard the includes and the two construction cases with LAMPOTRON_WITH_GPIO and LAMPOTRON_WITH_OLA. In the off branch I return an UnavailableBackend, which the factory already uses for invalid settings. That way the port button reports the reason through the existing path, and there is no second error mechanism. A small helper, notBuiltIn, builds the message from a human description and the option name, so all three cases read alike. Relay has no backend yet, so it always goes to notBuiltIn with LAMPOTRON_WITH_RELAY. I won't guard it, because no relay code exists to select.

Elsewhere, the build system has to define these macros when the options are on. It should also link libgpiod and OLA only then, and that still needs a look. Parport stays unconditional. Tests should check that relay:SERIAL parses to Kind::Relay with the serial as device. With GPIO or OLA turned off, makeBackend should yield an unavailable port whose error names the option. Invalid settings should still report their parse error.